The transfer benchmarks each carry their own copy of the 115200-baud wire-time arithmetic. That covers the byte counts of a template read and of a template write, the 10 ms data-packet wait, and small helpers for timing, a silent report, the load average and a tmpfs store directory. These copies can drift apart, and a change to the download's cost has to be made in several places. The whole-transfer and template-transfer benchmarks should take their baud rate and ideal times from one shared definition. Their reported figures and ratios should stay as they are.

The whole-transfer benchmark defines BAUD as 115200 and has WireMs, which counts ten bits per byte at that rate. It also has PLAIN_BYTES (26 + 26 for command and reply), ReadBytes(payload), TEMPLATE_WRITE_BYTES and DATA_PACKET_WAIT_MS. From these it builds UploadIdealMs and DownloadIdealMs. The template-transfer benchmark holds the same numbers under other names: READ_BYTES, WRITE_BYTES, WRITE_WAIT_MS and its own WireMs. Both describe one wire protocol, so a correction to one copy silently leaves the other wrong. The download path is also gaining a verify-after-write read-back, which makes the download's cost likely to change. One place for that cost is wanted before it happens.

I'll move the wire limit into one shared bench header that both benchmarks include. It will hold BENCH_BAUD, WireMs, PLAIN_BYTES, ReadBytes, TEMPLATE_WRITE_BYTES, DATA_PACKET_WAIT_MS and a DownloadLimitMs(users, fingers). The whole-transfer bench then reduces DownloadIdealMs to a call to DownloadLimitMs with its FINGERS. UploadIdealMs stays in this file. It uses the shared WireMs, PLAIN_BYTES and ReadBytes, but its shape (two plain exchanges, the device-info read, then one plain exchange and FINGERS template reads per user) belongs to this bench alone. The template bench's ideals become WireMs(ReadBytes(TEMPLATE_SIZE)) and WireMs(TEMPLATE_WRITE_BYTES) + DATA_PACKET_WAIT_MS. These are the same sums it computed before, so its printed ideals must not move.

The incidental helpers go to the same header. That covers the Ms timer (renamed MsSince, which says what it measures), the QuietReport class the runs probably still use, and the getloadavg printout as PrintLoadAverage. It also covers the choice of a store directory as BenchStoreDirectory(home, suffix), which keeps the preference for /dev/shm so the timings show the link and not disk syncs. With those gone, the stdlib.h include is no longer needed here. BenchStoreDirectory has to create the directory itself, because the loop no longer calls create_directories. It must also keep the trailing slash the store path relies on. I'll pass the attempt number as the suffix so each attempt still gets its own "veyra-bench-" directory.

I could have the whole-transfer bench call into the template bench, or leave the copies in place with a comment tying them together. Neither stops the drift, and one benchmark's main file is not something another should include. A small header of constexpr values and free functions costs nothing and keeps each bench readable. SetPacing takes BENCH_BAUD in both benches, so the pacing rate and the rate used in the ideal-time sums can no longer differ.

Edge cases are few. DownloadIdealMs is called with the count of users actually written, which may be zero after a failed attempt. DownloadLimitMs must give 0 ms of wire time there and not divide by anything. Its formula has to match the old one exactly: WireMs of users × (PLAIN_BYTES + fingers × TEMPLATE_WRITE_BYTES), plus users × fingers × DATA_PACKET_WAIT_MS. Otherwise the ratios printed for earlier runs stop being comparable. If the verify read-back is later counted in the limit, the header is the one place that changes.

Checking this is mostly a matter of building both benches and seeing identical ideal figures for the same input. For a standing check, a small test could compare DownloadLimitMs(1, 1) against WireMs(PLAIN_BYTES + TEMPLATE_WRITE_BYTES) + DATA_PACKET_WAIT_MS. It could also check that WireMs(BENCH_BAUD / 10) is 1000 ms, which pins the ten-bits-per-byte convention and the baud value in one place.